The chart pages print to PDF, but nothing checks what the printed page says. The pie chart test only checks that the file is larger than 1000 bytes, and the sales trend chart is never printed in a test at all. That matters for Chinese text: a PDF can look right yet hold radical code points that share glyphs with ordinary characters. Its titles and labels then cannot be searched or copied correctly. I want printed charts to carry their real text, including titles, day labels and amount labels, and tests that prove it.

The pie test prints by swapping in a chart preview hook. The hook checks for landscape orientation, points the printer at a PDF file and paints into it. The test then restores the previous hook and asserts only that the file is over 1000 bytes. That passes whether the text layer holds the right characters, radicals or nothing readable. The trend chart test checks the axis categories, the empty axis title and the "@value元" label format on the series, but it never prints.

The real concern is text extraction. Several CJK characters share a glyph with a Kangxi or CJK radical code point. If the glyph-to-Unicode mapping resolves to the radical, the page looks right but yields the wrong characters when copied or searched. Only reading the text back out of the PDF exposes that. I plan to run pdftotext on the file through a support header for outside readers and compare strings. The related web export probably needs a `lang="zh-CN"` marker so browsers choose Chinese glyph forms, and its test checks for that.

Both chart tests now print the same way, so I am moving the hook setup into one shared helper. It takes the print button and a target path and returns the extracted text. It keeps the landscape expectation and restores the previous hook after the click. Copying the lambda into the trend test would be the obvious alternative, but it would duplicate the restore step, and forgetting that step leaks the hook into later tests. Before clicking, the helper calls QCoreApplication::processEvents. The chart scene probably updates for newly set series only when events run. Without that, a freshly built trend chart could print without its bars or value labels, and the test would fail for a reason unrelated to fonts.

Some edge cases shape the expected strings. The pie slice label holds double spaces, "A01  60元  60 %", and pdftotext collapses runs of spaces, so I expect "A01 60元 60 %". I keep each expected string short enough that line breaks in the extracted text do not split it. Each assertion streams the full extracted text, so a failure shows what was actually read.

The tests should pin down the following. The pie printout must contain the title "销售状况统计" and the slice label. The trend printout must contain the title "张晓梅2024年3月分销售趋势图", the day category "9号" and a value label "60元". These strings are full of characters whose glyphs radicals can share, so any fallback to radical code points fails visibly.